CBigInteger has no way to work with numbers held as digit vectors: one decimal digit per byte, least significant digit first. Callers that store numbers this way need static operations for that format. They need comparing, counting digits, trimming leading zeros and multiplying by powers of ten. They need building a vector from an unsigned value, a double or the digits at the end of a string. They also need add, subtract, multiply (by a digit or a vector) and divide with remainder. Results must match the class's own operators exactly, and bad input must fail with clear exceptions.

CBigInteger already has arithmetic on limbs. Each limb holds Access::kLimbDigits decimal digits, and the class builds values through Access::Prepare and Access::Trim. It compares with Access::CompareMagnitude, divides with Access::DivMod and parses digits with Access::FromDigits. What it lacks is the digit-vector form. The header is getting declarations for these static functions, documented as working on magnitudes only, with zero written as the single digit 0.

I could write schoolbook add, subtract, multiply and long division directly on the byte vectors. That would be a second arithmetic to keep correct, and division in particular is easy to get subtly wrong. Instead I convert each vector into limbs and run the existing operators. Then I write the result back as digits. That makes "agrees with the operators" true by construction, and the cost is one linear pass each way.

I need two private helpers. FromDigitVector packs kLimbDigits digits per limb, least significant first. It throws through detail::ThrowInvalidDigit on any byte above 9, then trims. An empty vector gives zero. ToDigitVector writes every lower limb as exactly kLimbDigits digits, keeping their inner zeros. It writes the top limb only until it runs out, which is nonzero after Trim, so there are no leading zeros. Zero becomes the single digit 0. Each operation reads its inputs into limbs before ToDigitVector clears the output, so an output vector can be the same object as an input. The header promises that.

Build for unsigned int and BuildDWORDLONG go through a FromU64 helper that fills three limbs by repeated modulo and division by kBase. This is probably enough for any 64-bit value, given the limb width, but I want to confirm it against kBase. BuildDouble simply reuses CBigInteger(double), so its rounding and its NaN and infinity errors are the constructor's. Build from a string scans back to find the run of digits that ends the text and hands only that run to FromDigits. Compare, Position and Clean stay on the raw vectors without converting. Compare treats a longer vector as greater without stripping zeros, as documented. Position gives 1 for an empty vector.

Subtract checks the magnitudes first and throws through ThrowNegativeDifference when a is below b. Divide throws the division-by-zero error for a zero divisor. ShiftLeft and Pow10 reject n above detail::kMaxDecimalDigits with the digit-count error. ShiftLeft leaves a zero vector alone, so it never produces leading zeros. Multiplying by a single digit passes the digit through an int to pick the int constructor. The header documentation has to stay in line with all of this.

A test should run random magnitudes, including zero and lengths up to a couple of hundred digits. For each pair it should check that Compare, Position, Add, Subtract, both Multiply forms, Divide, ShiftLeft and Pow10 produce the same text as the operators. It should check that Build of a string with a prefix and leading zeros returns the plain digits. It should also cover aliasing of output and input, a byte above 9, negative subtraction and a zero divisor.